Right now, if a script calls pBuffer's initFromString with nil text and a positive byte count, a null pointer is passed straight into write. Instead, this should give a clear error that names the call and the count that was asked for, so script authors can see what went wrong.

Today initFromString takes an untyped const void* and forwards it straight to write with the count. When a script passes nil, the binding layer hands over a null pointer. write then copies num_bytes from it without any check in this function. I want the parameter typed as const char* text, which matches what the name says it holds. With null text and num_bytes > 0 it should throw std::invalid_argument with a message that names initFromString and the requested count. A null pointer with a zero or negative count still goes through to write as before. The header declaration and its comment need the same signature and a note about the throw.

Why a check here when the binding layer also gains a general guard for void-pointer-plus-count pairs? That guard matches only parameters whose kind is void. Once this parameter is char, the guard probably no longer covers it, so initFromString needs its own check. It still needs a look how a thrown C++ exception reaches the script as an error. A test should pin down that null with a positive count throws, and that null with count 0 does not.